The help page names the PC key for a calculator key only in the key table and the opening line. Everywhere else, in the prose sections and in every worked example, it shows calculator keys alone. A newcomer at a PC keyboard has to look each one up. The PC keys are also written oddly: the editor's sign with a name in brackets, such as "TAB (Tab)".

Wanted:
- Put the PC key, named as a person would say it, beside each calculator key the page mentions.
- Show example displays exactly as the face draws them.
- Add a few more financial examples: the loan rate, payments at the start of each period, and amortization rounding.

Today `Page()` builds its own table of default PC keys from `core.Settings.keyAsciiEquiv` and uses it through a local `pcOf` lambda. `pcOf` wraps `PcKey`, which shows the key-equivalents editor's label and adds a bracketed name for Return and Backspace. Tab is hard-coded as "TAB (Tab)". That lambda is used only for the table's PC-key column, the keyboard-layout grid and the opening sentence. The prose paragraphs write calculator keys as bare `<kbd>` elements. `Keys()` renders example steps with calculator legends only. So the page never tells the reader which PC key works most of the keys it names.

I want the lookup out of `Page()` so every renderer can reach it. It gets its own `Core`, reset once and cached in a static array, giving a `PcOf(code)` that any function can call. `PcName` names a key the way a person says it: Backspace, Tab, Return, Esc, Space and Delete by name; a capital letter as Shift plus the letter; any other printable character escaped. I still want the editor's signs mentioned, because the Settings dialog shows them. So the paragraph about that dialog says how the editor writes Return, Backspace and Tab, but only where its label differs from the plain name. `KeyWithPc` wraps a calculator key and its PC key in a span that doesn't wrap, so the pair never splits across lines. The PC key gets a white style so it reads as a different kind of key.

For the prose I could rewrite every paragraph by hand with `KeyWithPc` calls. Instead I pass the existing HTML through `WithPcKeys`. It finds each `<kbd>` element, compares its inner text with `Legend` of each key's main legend, and appends the PC key where one matches. This keeps the prose readable in the source. The cost is that every `<kbd>` in a wrapped paragraph is taken for a calculator key. So the sentence about Shift and letters, which wrote PC keys as `<kbd>R</kbd>` and `<kbd>r</kbd>`, becomes plain text ("Shift+R is not r"). The f and g prefixes still match, since their legends are f and g. In `Keys()`, typed digits still run together into one number with no PC key, because the same digits work on the PC. Every other key, including f and g before a shifted function, gets its PC key. The examples' intro says so.

Displays are the other half. `Trimmed` only stripped spaces from `dspLine`, so a character the LCD has no glyph for, such as the "+" of a program line, appeared on the page though the face shows a blank cell. `Shown` builds what the face draws:
- An ASCII character stays only if `k7q::Lcd::PictureOf` has a picture for it; otherwise it becomes a blank.
- A multi-byte UTF-8 sequence counts as one blank cell: continuation bytes are skipped and the lead byte becomes the blank.
- The result is trimmed as before.

The comment on `Example::shown` should say "as the face draws it".

I'm adding three examples with steps only; their displays come from keying them into the core:
- Amortization at four decimals, to show that f AMORT rounds to the decimals displayed. The first amortization text gains a sentence about that rounding.
- Solving i for a loan's rate.
- g BEG against g END for a savings plan.

The tests should read the built page as a newcomer would. For every calculator key with a PC key beside it, that PC key must work that calculator key. Every example's keys, keyed into a fresh calculator, must give the display the page shows, compared as the face draws it.